Several source files each carry their own private copy of ASCII case-insensitive string comparison or lowercasing. These include URL request header lookup, the session worker, a date/field reader, and the client and server request signers. The copies are written differently and could drift apart. We want one shared, locale-independent ASCII helper that every caller uses. Header matching and signature key ordering must keep behaving exactly as they do now.

In this file, an anonymous-namespace `equalsIgnoringCase` compares two string_views with `std::equal` over both full ranges. The comparison folds only 'A'–'Z' to lowercase, and strings of different lengths never match. `URLRequest::setValue` uses it to find an existing header to overwrite, and `valueForHTTPHeaderField` uses it to look a header up. The session worker has the same helper, and a parser has a loop-based equivalent with an explicit size check. The account server lowercases through `std::tolower`, which follows the locale. The client signer hand-rolls ASCII-only folding precisely because a Turkish locale would break signature ordering.

I'm moving all of these onto a shared `AsciiText` in platform/foundation, with `equalsIgnoringCase` and `lowercase`. I'm not promoting one file's local copy, because every module needs the helper. Each file drops its copy and includes the header. The server's switch from `std::tolower` to ASCII folding is the one real behavioural change: it makes server key ordering match the client's. A test should pin down that mixed-case names match, that different lengths don't, that non-ASCII bytes aren't folded, and that 'I' lowercases to 'i'.